The record editor cannot work against the list window it is bound to. It cannot add a new serial as a line, write an edited record back by serial, or move the list's current line up or down. The editor's new, store and up/down buttons need these to be usable.

Today the abstract ListWindow interface offers the editor only line-level calls such as ShowLine, which makes a line current and focuses the list. The editor has no way to ask the list to create a record, store one, or step the selection. I'll add three pure virtuals. CreateNewRecord2(serial, linePosition) returns false after telling the user when the list is full. ModifyRecordBySerialNo(const LoggerRecord&) matches the record by serial. StepLine(direction) takes +1 or -1. The editor then stays independent of the concrete list class. LoggerRecord only needs a forward declaration because it is passed by reference.

For StepLine I'd rather give the list focus and send it a real arrow key than set the row directly. That way the keyboard and the button follow the same path. The list must then react to currentRowChanged and refresh the editor. A guard flag in the implementation keeps the program's own line placement from re-triggering that refresh. A test should check that stepping down, then up, shows the expected serials. It should also check that closing the list clears the editor.